Add Event on the main window's menu does nothing today. Triggering it leaves the window unchanged, and the GUI tests check that it stays inert. Operators need a way to plan the countdown sequence: callouts and built-in holds at given T-times. They also need to see what comes next, the L clock, the projected liftoff, and whether the planned holds still fit the launch window. During a built-in hold they need a way to lengthen it. Add Event should open a modeless Countdown Sequence window for this, only once however often it is chosen. Bad entries should be refused with a clear reason.

Today the GUI test for menu items that do nothing triggers both mnuAddEvent and mnuHelpContents. It then checks that the geometry, the target label and the list of top-level widgets are unchanged and that nothing was prompted. Once Add Event opens a window, that test stops being true. So mnuAddEvent comes out of that loop and mnuHelpContents stays, triggered on its own. The rest of that test keeps its meaning.

The new behaviour needs its own test, sequenceWindow. The window should be found by name under the main window and should be visible and not modal, so the count keeps running behind it. Its title should be "Countdown Sequence". Triggering Add Event a second time must not make a second copy: the test counts one widget of that name. Escape closes the window and it is deleted, which a QPointer going null shows. That lets a later Add Event start clean rather than reuse a stale window.

The milestone dialog is where entry mistakes happen, so the test drives it through its fields and Enter, with OK as the default button. Two milestones go in: a three-second built-in hold at T - 00:00:05 and a callout at T - 00:00:03 with a nine-minute length that must be ignored. The first row should read as planned, with a state of "next", shown in bold, and the second should read "ahead". The refused cases matter most. There is a duplicate T-time, a hold later than T - 00:00:01, a T-time that does not parse, and a length of 24:00:00 that is out of range. Each must raise a message titled Tarvane that says what is wrong. The focus must stay on the field at fault, and the sequence must be left exactly as it was. I compare the whole sequence before and after rather than only its size. Enter on a row edits it, with the old texts already filled in. Remove, and Del on the table, ask with YesNoDefaultNo, so the first answer (No) keeps the milestone and Yes removes it.

The derived figures follow from the fixture, which starts ten seconds before the launch target, with holds armed by the test. The three-second hold puts the L clock at L - 00:00:13 and the projected liftoff three seconds after the target. Once the Go callout is removed, only the three-second hold remains planned. With two seconds of launch window left, the window check should say the holds do not fit and set a "flagged" property for styling, and it should hide again when the window is inactive. Disarming holds shows a note that built-in holds are skipped.

For the running hold I advance the fake clock five seconds, one at a time with a settle after each, so the hold begins. Extend Hold is disabled before this and enabled now, and one click takes the length from 3 to 63. The running label, the "running" row state, and "Next: none" should then all agree. Tests should depend on the prompter script being used up exactly, so no stray prompt slips by.

Elsewhere, the plain-text label helper moves into LayoutKit, because milestone names come from operators and must not be read as markup. The includes here grow to cover the holds, the launch window, the mission, the sequence engine, the window class and the Qt widgets the test reaches into.